Today a screen reader gets the log as a list named "Log". Each item is a row in view, read as its whole line, and the row in turn holds three texts: time, prefix and line. A reader therefore meets each row twice, once whole and once in parts. It also finds empty time and prefix texts on rows that show neither. The log should instead be a flat list that carries no name of its own. Its items should be the texts the rows in view actually show, in drawing order, so each row is read once and only for what it shows.

At present `LogCanvasAccessible` hands out one `RowAccessible` for each place in the view, up to `rows_shown`. Each row has the role ListItem and is named by `log_line_text` of its line. Each row also owns three `TextAccessible` children, for time, prefix and line, registered in its constructor and deleted in its destructor. The list's name comes from the `Accessible.name` on the canvas. So the tree a reader walks has a named list, then rows that speak their whole line, then three texts under every row. Time and prefix are always among those three, even when the row draws neither and they are empty. The result is that the same words come out twice, and blank texts get announced.

What I want is to drop the row level altogether. The list's children become the texts themselves. Each one is still a place in the view, but now it is one text of the k-th row in view rather than a whole row. Rows have no object of their own, so nothing is lost. Their geometry lives on in each text's `text_rect`. With only one kind of place left, `PlaceAccessible` and its `TextAccessible` subclass fold into a single `TextAccessible`. Its parent is now the list, and it has no children. It keeps `row()` and `line()` for reading what is there now.

One option is to keep the rows and just hide the empty texts under them. That would still leave a ListItem that repeats its children, which is the doubled reading I am trying to remove. So the list stays flat. I index the text interfaces by place, as slot × `part_count` + part, and create them lazily the same way the rows were. They are kept in `places_` until the list goes away. The visible children come from `shown_places()`. It walks the rows in view from `first_row_in_view()` and asks the model for each line. It keeps a part when `shows()` says the row displays it: the line always, and the time or prefix only when that text is non-empty. That is why `childCount`, `child`, `indexOfChild` and `childAt` all go through this list. Indices then shift as rows scroll or as time stamps are toggled, while each interface stays tied to its place.

There are a few edge cases. With the canvas hidden or no model set, the list is empty. A row whose line is empty is still one text, so the reader hears an empty row rather than nothing. A text whose place falls outside the current rows, or whose part the row does not show, reports itself invisible through `state()`. `text()` returns nothing when there is no line. I fold the repeated part lookup into `text_of`, and dropping the rows also lets me drop the `log_line_text` include and `<array>`.

The list's `text()` now returns an empty name, since a reader names a list by what it holds. The view may still set `Accessible.name` on the canvas, and that needs a look. The other files in this work stop offering actions and values on Qt Quick items. Together with this, every element ends up as a text, an input, an image or a list.

The log list test should assert an empty list name. With one row carrying time and prefix and one plain row, it should assert four children: the time, the prefix, the 500-character line and "plain". Each should be StaticText, have the list as parent, have a matching `indexOfChild`, and have no children. It should also pin the time's rect at the rows' margin, 19 px high and found by `childAt` at its centre, and check that the line's text starts after "12:00:00.000  [Core0] ". The accessibility walk test should check that the log's rows appear there only as texts of the list.